The tool-running test helper can only set locale variables. Fault tests need more: a file size limit that acts like a full disk, stdout sent to /dev/full, a closed descriptor or a broken pipe, a timeout, and a chosen working folder. Existing callers such as the Japanese-locale test must keep working under the broader interface.

Today run_tool takes a vector of locale variables as its second argument and spawns the tool with posix_spawn. Its file actions only open stdin, stdout and stderr, so it cannot set RLIMIT_FSIZE, ignore SIGXFSZ, change directory or wire stdout to something odd. I am replacing that argument with a tool_options struct whose environment member defaults to LC_ALL=C.UTF-8, as the old default did. run_tool will fork and exec, keeping only async-signal-safe calls in the child. A long parameter list would be the other way, but it grows badly as the fault tests add knobs.

That changes the call signature, so every caller that passed locale variables has to move to the struct. In the Japanese-locale test I build an options object, set its environment to the LC_CTYPE entry from GetParam(), and pass that. The test keeps checking that the local output differs from the UTF-8 run and converts it with charset_converter.